Whole-numbered parameters such as tune_shift can come out of clamping as negative zero. A small negative input like -0.4 rounds to -0, and a saved chain then prints it as "-0". The clamped value should be a plain zero so saved texts stay clean. A regression test should guard this.

clampParameterValue raises a value below range.minimum to the minimum. For ranges with wholeNumbered set, it then returns std::round(value). std::round keeps the sign, so -0.4 gives -0.0f. That compares equal to 0, which is why a -0.4 case would pass EXPECT_EQ. But the text written for a saved chain shows "-0". Adding 0.0f after rounding turns -0.0f into +0.0f under default rounding and leaves every other value alone. That is cheaper and clearer than a signbit branch or copysign, and fixing it here avoids special-casing every place that prints a value.

For the test, I add {62 + 177, -0.4f, 0} to the table to document the case. The real check is EXPECT_FALSE(std::signbit(...)) on the same input, since equality cannot see the sign of zero. While I'm in this file, the bare `case 2:` in parameterEnumerationCount and parameterEnumerationLabel should use kParamTarget like the neighbouring cases.